The write-exchange tests have become hard to read and maintain. Each table row carries a lambda, a description string and a full copy of the expected bytes and pauses, and every assertion repeats the description by hand. Several tests also check things that the write-refusal and other suites already pin down. I want the write tests to be short and plainly tabular, with failures still saying which case broke. They should keep only what the write exchange itself is responsible for: the bytes, the pauses, the timing and the confirmation. Nothing the exchange sends or reports should go unchecked.

Today the main write test has three cases: DHCP, static addresses, and a case with empty fields and values that are not in the lists. Each case holds a std::function that edits the form, the whole expected byte stream, and a gap list built from a shared kHeadGaps plus its own middle plus kTailGaps. Every EXPECT appends `<< c.what`. The confirmation-timing test follows the same pattern. After those come three tests that never send a command: a click while the port is open, settings that cannot be sent, and a port that fails to open.

Only two things differ between the DHCP and static cases. One is the block of address commands between kHead and kTail. The other is the gaps from the first of those commands up to the position command. Everything else is shared. I can describe a case with a bool for static IP, the address command bytes and that stretch of gaps. The test then builds the full expectation as kHead + addressCommands + kTail, with two leading pauses and kTailGaps around the gaps. This removes the lambdas, <functional> and the kHeadGaps constant, and the two-pause prefix can sit inline where it is used. The static case has to keep its final gap of 2 * kPause - 1, because that is the 400 ms wait after the last address. I keep the comment saying so next to the row.

The third case, with empty fields and texts not in the lists, does not fit this shape. It changes the passcode, comment, unit, path, alias and backlight, and so produces a different head and tail. Those bytes are really about how form values map to commands. The exchange's pauses and confirmation are the same as in DHCP. The later WhatWasCheckedIsWhatIsSent test probably covers that mapping better, but I should confirm it still pins an empty passcode, the unit code for "miles" and a backlight of 45 before I drop the case.

For the refused-settings test, the write-refusal suite is becoming table-driven over field, value and expected message. It already covers a callsign that is too long, an empty or blank callsign, and line breaks in the comment and the position. Repeating those messages here adds nothing. The one thing only this file adds is that nothing reaches the device, the clock does not advance and the button text is restored. The port-failure test and the click-while-open test also check behaviour at the session's door rather than the exchange's timing. I still need to check where the "Port is open or no" message and the close-only click remain covered before removing them here. If they are not covered anywhere, they belong in a session or port test rather than in this file.

For the case labels, SCOPED_TRACE at the top of each loop replaces the hand-appended `<< c.what`. It labels every failing assertion, including any I add later, so none can be missed. In the main test the label comes from the bool ("static" or "DHCP"). In the confirmation test it comes from the existing what field. The read-exchange and form tests are getting the same treatment, so the style stays consistent.

The tests should still pin the exact bytes and gaps for both address modes, the first command at 101 ms, the final status and the restored button text, a closed link, and no prompts. In the timing test they should still pin the elapsed time after the frequency command: kPause + stepsWaited * kConfirmStep + 101. They should also pin the localized status and the button text.